The image decoder for this render back end carries its own helper that reads an image file from disk and then decodes it. Nothing in that helper is specific to the back end. Only the byte-level decoding should remain here, so file handling is not repeated in each back end.

At present `DecodeImageFile` opens the path as a binary `std::ifstream` and returns nullptr if the open fails. It then reads the whole stream into a vector through `istreambuf_iterator`, returns nullptr if `bad()` is set, and passes the bytes to `DecodeImage`. The loader calls are confined to `DecodeImage`, so this wrapper is plain C++ file reading. I am deleting it, along with the `<fstream>` and `<iterator>` includes that only it uses. `DecodeImage(data, size)` stays as the single entry point.

I still need to look at the header declaration and at every caller. Anything that decodes from a path has to read the bytes itself or go through shared code. That code should keep the same behaviour: nullptr for a file that cannot be opened or reads badly, and an empty buffer still handed to `DecodeImage`. The decoder test should no longer build its PNG in memory but through the render context and `WritePng` into a temporary file rather than raw cairo, and it should read the bytes back itself. It should then check the decoded pixels, including the premultiplied half-transparent green.